Windows whose skin ships as a zip archive inside the resource module behave wrongly when more than one archive is involved. The first archive a window loads is copied into a process-wide buffer that is never freed and never replaced, so a later window asking for a different resource ID silently gets the first window's skin. Each window should use the archive it names, and the copy should go away. The raw resource lookup is also repeated by hand here and in the dialog builder, and the two copies should behave the same way.

Today WindowImplBase::OnCreate, for UILIB_ZIPRESOURCE, calls FindResourceW, LoadResource, SizeofResource and LockResource itself. It copies the bytes into the static m_lpResourceZIPBuffer only when that pointer is still null, and then passes the buffer to SetResourceZip. The null check is the bug: once any window has filled the buffer, every later window hands over that same buffer whatever GetResourceID returns, and the memory is never released. CDialogBuilder::LoadResource repeats the same four calls, and the image loader already has ReadSkinResource, which copies into a vector and checks a size limit.

The copy exists only to give the bytes a lifetime, but locked resource memory already lives as long as the module is mapped, which is longer than any window. So I split the lookup out of ReadSkinResource into FindSkinResource, which returns a pointer into the module's memory and its size. ReadSkinResource then becomes that call plus the size cap and the copy into the vector. OnCreate and CDialogBuilder::LoadResource both call FindSkinResource, and I drop the static member here and its declaration in the header. A cached copy per ID would also fix the mix-up, but it would still need an owner and a way to free it, and reading in place needs neither. I should still check that SetResourceZip takes a const pointer, does not free what it is given, and does not expect to own it. While I am here, the inline wcstoul parse of the skin name becomes ReadResourceId, and ResourceIdOf in the builder is deleted. I still need to confirm ReadResourceId gives the same result as the old decimal parse, including 0 for text that is not a number.

Failure paths stay as they are: a missing resource, an empty one, or a failed lock all make OnCreate return 0. Marking FindSkinResource [[nodiscard]] keeps callers from ignoring that result. Tests should create two windows with different ZIPRES IDs and check that each loads its own archive. They should also check that an ID with no matching resource makes window creation fail, and that a numeric skin ID still loads its XML resource.